The editor panels (add, view, rename) each list their edit boxes by hand, and list them several times: to clear them, to fill them from a tool, to read them back into a record, and to compare them against what was first shown. Each list has its own order and its own hand-written mapping from control to record member. The add panel even uses different orders in different places. When a field is added or a box renamed, every list has to be found and kept in step, and a miss is silent. I want each panel's boxes and fields described once and everything driven from that.

Today `read_texts` takes two parallel initializer lists, control names and `std::string*` targets, and zips them by position. Callers pass `&tool.path, &tool.directory, ...` beside the matching controls, so a wrong order silently puts a text in the wrong member. Checks stay in one loop and copies in a second. That keeps the all-or-nothing rule: no target is written unless every box passes the GBK check. `remember_shown` and `holds_changes` use a private `page_edits(page)` helper with yet another order for the add page. The rename page is special-cased with a single `shown_rename_` string.

The root problem is that a panel's boxes and their record fields are not stated anywhere as data. The change depends on `panel_fields.h`, a header in another file that supplies per-panel spans of `PanelField` (control plus `ToolField`). It also relies on `ToolRecord::operator[](ToolField)`, which already exists, to reach a member by field. With those, `read_fields` becomes two loops over one span. The first calls `refuse_text` on each control and stops at the first refusal. The second writes `(*tool)[f.field]`, so *tool stays untouched when anything is refused. `clear_fields`, `show_fields` and `field_texts` are the other three uses. I also keep a single-box `read_text` for the browse and icon-extraction paths, which read only the path into a loose string. Those paths don't fit the record model.

I prefer this to a lighter cleanup, such as keeping `page_edits` and adding a parallel field list. That would still leave two sequences to keep aligned. Putting control and field in one struct makes a mismatch unwritable. `refuse_text` is split out so that `read_text` and `read_fields` refuse in exactly the same way: message shown, focus moved to the box, and true returned when refused.

`page_fields(page)` has to come from elsewhere, probably the new header, and it must return an empty span for pages without boxes. That keeps `holds_changes` behaving as before. `holds_changes` now gathers texts for the current page first. On the rename page it compares those against `shown_rename_`, so that member becomes a vector, and the rename handlers fill it with `field_texts(kRenameFields)`. Keeping rename's snapshot separate means the view panel's snapshot survives while rename sits over it. The add, view and rename callers all switch to the table versions. The header needs `<span>` and the new include. The add panel's `show_fields` takes `tool.texts`, so FileTool probably has to carry a ToolRecord, which is worth confirming.

Tests should pin down a few things. Each panel's span maps every control to the intended field. A refusal in the last box leaves the record unchanged and puts focus on that box. `show_fields` followed by `read_fields` round-trips a record. `holds_changes` reports false right after filling and true after an edit, on view, add and rename alike.